The line-by-line parameter file test indexes the expected lines with a signed `int`. That draws a sign-conversion warning, which breaks the test build when warnings are treated as errors. The test should compile cleanly under strict warning settings and still check every line the same way.

In ParameterFilesAreReadLineForLine, the loop runs `k` from 1 to `Module1::total` as an `int`. It compares `(*Module1::gSymbolParameters)(k)` against `c.lines[k - 1]`. `c.lines` is probably a standard container whose `operator[]` takes `std::size_t`. Passing `k - 1` converts a signed value to an unsigned one implicitly, and a strict sign-conversion warning flags that. `gSymbolParameters` appears to take the 1-based `int` index directly, so that side is fine.

I could make `k` a `std::size_t`, but then the bound and the call to `gSymbolParameters` would need casts of their own. A `static_cast<std::size_t>(k - 1)` at the single subscript is smaller and keeps the 1-based `int` logic readable. `k` starts at 1, so `k - 1` is never negative and the cast is value-preserving. The earlier ASSERT_EQ on the line count already guards the upper bound. What the test checks does not change, and other warning sites elsewhere probably need the same look.